Rows whose values contain a line feed cannot be saved to the parameter list file, even though an LF is an ordinary character inside a line of that file and reads back unchanged. Such rows should be saved. Rows with a CR, or with characters outside Windows-1250, should still be refused.

Right now `isStorableLine` and the `encodeLine` behind it refuse any text that holds a CR or an LF. That is stricter than the file needs. As the new comment in `encodeLine` puts it, a CR ends a line and an LF is an ordinary character of it, so a value with an LF should come back from `splitLines` as the same line. I should still check the exact splitting rules there. Because of the extra LF check, such parameter rows end in `WriteResult::NotStorable` for no real reason. I will drop the LF check and keep the CR check and the Windows-1250 check. I will also reword the comments on `NotStorable` and `isStorableLine` so they describe this rule.

The comment typed in `ParamListPanel` has its own stricter rule, because it must be a single typed line. That check must now test for CR and LF itself, in addition to calling `isStorableLine`. The `NotStorable` warning text also needs a small rewording. Tests should pin down four things. `isStorableLine` accepts text with an LF. It rejects text with a CR and text with a character outside Windows-1250. An encoded line holding an LF splits back into one identical line. A comment holding an LF is still refused by the panel.